When an Abaqus/CalculiX material gives *ELASTIC or *DENSITY at several temperatures (one data line per temperature), the reader keeps the first row but then treats the second data line as the end of the material block. Every property that follows, such as a *DENSITY after a multi-row *ELASTIC, is lost and reported as an unknown keyword. The reader should keep the first row, go on reading the rest of the material, and report in the import report that the other temperature rows were passed over and how many rows the table had.

Today the ELASTIC reader fills elastic_modulus and poisson_ratio from the first data line, and the DENSITY branch reads density from its first line with next_data(). Nothing consumes the lines after that first one. The material loop then treats the next data line as something other than a property and ends the block. The existing test BlockEndsAtItsFirstOtherLine pins this down: a second ELASTIC row makes the following *DENSITY come out as keyword_DENSITY, and the density stays empty. For temperature-dependent decks that silently drops real data.

My fix is to drain the remaining data lines right after the first row of each of these two properties. I add a small helper, skip_other_temperatures, that counts the lines with next_data(). When any are found, it records a new finding that names the property and the material and gives the total row count (the extra lines plus the first). I considered interpolating, or picking a row at a reference temperature. That would invent a temperature choice the model has no notion of, so keeping the first row and saying so is the honest approximation. The new finding type goes into the DeckFinding variant. The report visitor turns it into an entry named temperature_table_ plus the property, counted by rows, with status approximate and the message "given at N temperatures; the first row kept". No rows means no entry, so single-row decks report as before.

The test should build a three-row ELASTIC and a two-row DENSITY followed by a SOLID SECTION. It should check that the first-row values are kept, including Poisson 0.2 and density 9. It should check that the report lists both entries in order with counts 3 and 2, and that the section still maps E to M, which proves the block really goes on. It should also check that a non-property keyword such as *STEP still ends the material.